The desktop build opens a window but cannot draw anything into it. Graphics and headset initialisation always fail, so the player never gets past startup on real hardware. The SDL platform's main window needs to serve as the renderer's OpenGL output. The renderer should be able to size it, get an sRGB and multisampled context where the driver offers one, and present frames without waiting for the desktop vblank.

Today SdlPlatform creates, hides and destroys an SDL_Window, but nothing ever makes a GL context for it. ProductionParts stubs InitializeGraphics, PreRender and Render to fail or do nothing. The renderer now talks to an abstract GlSurface (resize, create context, query sRGB, swap, error). So I am making SdlPlatform implement that interface directly for its main window, rather than adding a separate adapter class, because the platform already owns window_ and error_. Error() has to become a virtual that returns std::string by value to match the override. I also keep the context as a void* so the header does not pull in SDL's GL types.

There are several edge cases. CreateContext without a window sets error_ and fails. If the driver has no sRGB-capable visual, I retry with sRGB off. Multisampling is requested only when samples is above 1. The swap interval is 0 because the headset runtime paces frames itself. DestroyMainWindow must delete the context before the window. FramebufferIsSrgb reports false with no context. Tests should pin that fallback, the no-window failure, and the destroy order.